When two self-test runs start on the same computer, the second one aborts right away. It finds the fixed agent ports already taken by the first run's agent. Concurrent runs should instead take turns with those ports. A run should abort only if the other run holds the ports for too long, or if an unrelated program is using them.

Today the AgentChild constructor lists the listening TCP sockets once. If any requested port is in use, it throws SelftestAbort with the "port already used" message. That check cannot tell a foreign program from another self-test's agent, and it gives no time for a finishing run's agent to close its listeners. I want a per-port-set mutex between runs. A lock file could go stale after a crash. So I'll bind an abstract-namespace Unix socket named after the first port and retry until a deadline. The kernel frees the name when the process dies. I'll hold it as a member of AgentChild, declared before the child, so it is released only after the child is gone. Once it is held, I'll poll the ports until a second deadline runs out, because the killed agent needs a moment to close its listeners.

Both deadlines become constructor parameters with long defaults, so tests can pass short ones. The existing taken-port test needs short values. A new test should hold the lock, check that a second lock attempt fails and that AgentChild aborts within its short deadline, and then check that the lock can be taken again once the first is released.